Moving settings between the launcher record and the controls is done only through the main window as a whole. The tab pages (the options page among them) cannot load or save their own part of the settings. Each page should own its share. On the options page, the corpse and grenade captions should also match the boxes once a load finishes.

Today the binder works against MainWindow. It looks controls up by name through window.control, and to do that it has to include mainwindow and OptionsTab. Because of this, a tab page has no way to apply or gather its own settings. I want the binder to work on any QWidget form and to skip controls that sit inside the other pages. The main window can then pass its pages as exclusions. I prefer that to letting one global lookup reach into every tab, because a name that appears on two forms would become ambiguous.

For OptionsTab I add applySettings and gatherSettings, and both delegate to SettingsBinder. The catch is that setting a box programmatically may not refresh the captions. So after a successful apply I call showCorpseCaption and showGrenadeCaption, and if apply fails I return false without touching them. MainWindow then needs to chain the tabs in order. A test should check that after applying, the captions reflect the new box values.